The month grid's event list shows whatever events the store hands over first, and the store hands them over in file order. When more events fall in the visible days than the list has rows for, the list can show later events and leave out sooner ones. It should show the soonest events that fit, in start order.

Right now FillEvents passes every event from GetEventsList straight to list.AddEvent. AddEvent refuses events that the category filter rejects and events that arrive once count() reaches capacity(). So the rows fill with whichever matching events come first in the file, not the earliest ones. That is wrong whenever the visible range holds more events than fit. Sorting after the fact does not help, because the list has already thrown away whatever arrived late.

So I collect before adding. I work out the room left as capacity() minus count(), floored at zero, and return early if there is none. For each delivered event, I skip it if the list would reject its category. Otherwise I insert it into a vector kept sorted by StartDateTime. I use upper_bound so that events with equal starts keep delivery order. I drop the last entry when the vector overflows, and I skip early when the vector is full and the event does not start before the last kept one. To test the category without adding, EventsList needs an accepts() method that AddEvent also uses. A test should pin down that the earliest events win over file order, that ties keep delivery order, that filtered events do not take up slots, and that a list already partly full only takes the remaining room.